The dialogs built in code (the backup plan editor, the unlink dialog and the rename dialog) still show plain system push buttons. The rest of the app uses skinned buttons, so these dialogs look out of place. OK should wear the app's blue face and should look faded while it is disabled. Cancel and Browse should wear the white framed face. Each button should be the size of its face, and OK and Cancel should sit side by side at one height. A label longer than the face should widen the button and not be cut off.

Today the plan editor builds its OK ("1035"), Cancel ("1036") and Browse buttons as bare QPushButtons with autoDefault off. The shared OkCancelRow and DialogButton helpers do the same for the small dialogs. SkinButton already draws image faces, but so far it is only used for caption buttons through MakeCaptionButton. I'll add a sibling factory that takes an id, a text and a face kind, Accept or Plain. It loads the blue or white skin images, sets a white or dark text colour, and fixes the size policy. One helper keeps every code-built dialog consistent and saves each dialog from repeating image paths. The image generator also needs 80×28 normal and hover faces under dialog/.

SkinButton's sizeHint currently returns the face's size whenever it has a face, so a longer text would be clipped. I'll widen the hint to the text's advance plus some padding when that is larger. Face-sized labels like 确定 should stay at the face's size. A SkinButton only takes Return while another control has focus if it is made the dialog's default button, so OkCancelRow keeps setDefault on OK. I'll also put a spacing of 10 between the row's buttons.

The tests should check that each button is really a SkinButton of size 80×28. They should sample a pixel of the grabbed face, expecting white for Cancel and Browse and blue 0x2f6fb5 for OK. While OK is disabled for lack of a folder, the sample should still be clearly blue but faded. OK and Cancel should also share a y coordinate.